The copy test's data table carries a source-path column, but every row uses the same input file except the "missing source" row, which points at a different path that never exists. That makes the table wider and noisier than it needs to be. It also hides the one thing that varies, which is whether a source file exists at all. Separately, the result checks never confirm that the flash stays blank after a successful copy to an ordinary file. I want a leaner table where a missing source is expressed directly, and checks that also cover that gap.

Right now `copy_data` declares both `sourceSize` and `source`. `copy()` always writes `/tmp/in` with `pattern(sourceSize)`, whatever the row's `source` column says. Only "missing source" breaks the pattern: it passes `/tmp/none` with a size of 1000, so `/tmp/in` is written and then ignored. The column exists purely so that one row can name a file that is absent. That is an indirect way to say "there is no source".

I'd rather fold that into `sourceSize` and treat a negative value as "do not create the source at all". The source path then becomes a constant inside `copy()`, and the column disappears from every row. The "missing source" row keeps its expected `FLASH_CANNOT_OPEN` and its message. Because `%S` is replaced with `root.path(source)`, the message now names `/tmp/in` instead of `/tmp/none`. That is fine, since the text is built from whatever `source` holds. I considered keeping the column and just dropping the redundant value from the other rows, but a sentinel on the size says the same thing with less noise.

With a size of -1, the unconditional writes of `/tmp/long` and `/backup/mtd3` use `QByteArray(sourceSize * 2, 'x')`, which means a length of -2. I expect Qt to treat a non-positive size as empty, so those files should just be empty. I should confirm that rather than assume it. Nothing in that row depends on those files anyway. The expected `copied` buffer uses `size` there (10), not `sourceSize`, so the sentinel never reaches `pattern`.

The verification branches three ways today. On failure, the flash must be all zeros. On success to `/dev/mtd3`, it must equal the copied data followed by the erased tail up to the next block boundary. On any other success, the destination file must equal the copied data. That last branch never looks at the flash, so a bug that wrote to flash while copying to a file would go unnoticed. I want to compute whether this is a successful flash write once. Then I compare `root.flash()` in every case, against either copied-plus-erased or `BLOCKS * BLOCK` zero bytes. A second check reads the destination only for successful non-flash copies. The permission check for `/tmp/out` stays as it is.

One consequence is that the erased tail, from `erasedBetween(0, rounded-up size)`, is now computed for every row, not only for flash successes. For "more than the partition", `size` is `BLOCKS * BLOCK + 1`, so the rounded-up bound goes past the end of the partition. I need to check that `erasedBetween` tolerates a range beyond the flash, or the helper may misbehave on a row whose result it doesn't even use. If it does not tolerate it, I'd compute that value lazily or only when `flash` is true.

The tests should pin down a few things. A copy to a plain file, a truncated existing file, or a partition-named file outside `/dev` leaves the flash entirely zero. The missing-source case fails to open and reports the real source path. The flash case still shows exactly two erased sectors with the third untouched. Each failure case leaves the flash entirely zero and, implicitly, the destination unverified beyond the error.